The speech tests parent each Speech to the application through the qApp macro. What qApp means depends on which Qt headers happen to be included. The tests should name the plain core application as the owner so they do not depend on that.

Today both the speak helper and the long-text test pass qApp as the parent of the Speech that engine()->speak returns. qApp is a macro. With only core headers it is QCoreApplication::instance(), but if a GUI or widgets header gets pulled in, it probably becomes a cast to a richer application type. That cast would be wrong if the test runs under a plain core application. The parent only needs to be some QObject that lives until the application ends, so QCoreApplication::instance() says exactly what is meant. I could parent to nothing and delete each Speech by hand, but the tests only read the returned objects and never clean them up. Keeping the application as owner is the smallest change.

The engine itself is no longer parented to qApp. It is ended by a post routine, so the voice's thread stops while the application is still whole. The Speech objects keep the application as owner. I will rewrap the longer call in the long-text test to fit the line length. The tests should still pin down the same behaviour. A long text gives non-empty loudness before complete is set, and complete then arrives within the 20000 ms wait.